The helper's bus listener still depends on process-wide globals. It installs its notification sink through a free function from the daemon's notify module and writes its startup line through the global log. Tests that run a listener therefore share hidden state with everything else in the process. It is also unclear which part of the helper owns where notifications go. The listener and the production service it serves should use the single helper context that main creates for the process. Notifications and log lines should then go through that context, and tests can supply their own.

Right now HelperXPCService::production() takes no arguments and builds exported objects through HelperXPCExportedObject::production(). productionOwner() wraps that service in a HelperXPCListenerOwner on the system bus. When the owner starts, it calls a free setNotificationSink to route notifications out as a bus signal, and it logs "xpc listener started on" plus the mach service name through the free log function. On stop() it clears the sink the same way. The sink is therefore a process global, set and cleared by whichever owner last started or stopped. That is the coupling I want to get rid of.

The helper context type now holds the sink, the log operation, the network backend and the loop hooks. Its setNotificationSink swaps in a shared pointer under a mutex, and notify copies that pointer before calling it. That means a sink installed by the listener can be replaced safely while a notification is being sent. I'll give the owner a Helper& member, taken as the constructor's first parameter. It then uses helper_.setNotificationSink and helper_.log in place of the free functions. A reference fits better than a shared or owned pointer because main creates the context once and it lives as long as the process. The header comment says the daemon keeps the owner while it runs, so the helper outlives it. production() and productionOwner() also take the Helper& and pass it through. The exported-object factory captures it by reference, so it probably needs a production(Helper&) overload on the exported object; I still need to check that.

Lifetime is the edge case. The lambda captures &helper, and the owner keeps a reference, so the helper must outlive both. In the client bus test, helper_ is declared before owner_. Members are destroyed in reverse order, so the owner is destroyed first, and its destructor runs stop() while the helper is still alive. stop() returns early when bus_ is null, so an owner that never started leaves the sink alone.

Other places need updating too. The test fixture has to construct the owner with its own Helper, the daemon's call to productionOwner needs the helper passed in, and the notify header include goes away in favour of the context header. A test should check three things: starting the owner installs a sink on that specific helper, so helper.notify emits the bus signal; stop() clears it, so later notifies are dropped; and a second Helper in the same process is not affected.